Launching helper threads in RunJobs has its own inline handling: it catches std::system_error and carries on with fewer threads. Other places that spawn worker threads probably need the same graceful fallback. This logic should live in one shared place so every caller degrades the same way.

Right now RunJobs builds a Runner, then tries to emplace threads - 1 helpers, each running runner.Serve(). If thread creation throws std::system_error, the loop stops, and whichever helpers did start share the work with the calling thread, which always serves too. That works, but the try/catch and the "fewer threads" policy are written inline. Any other spot that starts a pool would have to copy them, and the copies could drift apart. I want one helper in Orvane::detail, StartThreads, that takes the vector, a count and a callable, and swallows creation failures the same way. Then RunJobs shrinks to a single call, and <system_error> is no longer needed in this file.

The edge cases stay as they are. If threads is 1 or less, the count passed is zero or negative, and no helpers should start. Every helper that did start must still be joined. I still need to check that StartThreads handles a non-positive count and leaves already-started threads in the vector. A test should check that when threads cannot be created, the jobs still complete on the caller thread.